The FastTracker 2 engine's channel code reaches into the whole player and song state and writes voice fields directly. It resets a dozen mixer fields on a trigger and stores volume and panning on the voice. This ties the FT2 rules to the mixer's internals and to the native engine's player.

I want the FT2 engine to depend only on the module, the mix settings and the voices, and to drive voices through the same small interface the native engine uses. If the output rate changes during playback, notes already sounding should keep their correct pitch.

Right now the FT2 channel functions take a Player and read p.song, p.mix and p.voices, plus the FT2 step factors cached on the player as ft2_factors and ft2_factors_rate. TriggerVoice does several things by hand. It zeroes the old voice's targets and volume and gives it the quick ramp. It picks the pair voice as index ^ 32. It then clears position, direction, current gains, ramp targets, deltas and ramp frames. HandChannelToVoice writes the final volume and panning into v->volume and v->panning, derives the targets from those with Ft2Gains, and computes the step inline. The placeholder samples point at const_cast'ed silent_data from song.cpp.

The mixer is becoming engine-neutral. A voice is only a sample, a position, a step and two gains, reached through start, set-step, set-gains and stop calls, with PairVoice naming the pairing. The new Voice has no volume or panning fields, so the FT2 channel has to keep what it last sent itself. I add sent_volume and sent_panning to the channel. ResetFt2Channel starts sent_panning at 128, so a volume-only update before any panning update still computes centred gains. The gains still come from Ft2Gains and are passed to SetVoiceGains with either the mix's quick ramp length or frames_per_tick. An alternative would be to let the mixer compute gains from volume and panning. I reject it because the native engine uses linear gains and FT2 uses its own table, and the mixer should know neither.

For pitch I cache the factors on an FT2-specific play struct, recomputed when mix->rate differs from factors_rate. The period I last sent goes into sent_period. A rate change then needs only a resend of that period at the new rate, which RetuneFt2Channel does. A sent_period of 0 means nothing was ever sent, and the channel is skipped. Reusing the last final_period instead is wrong, because final_period may already reflect a tick's work that has not been handed over yet.

The trigger keeps its meaning. The old voice fades to zero over the quick ramp only if it has a sample. The note starts on the pair voice from start_offset unless start_offset is not below loop_start + loop_length, in which case the voice starts with no sample. StopSpareVoice now stops the pair voice through StopVoice instead of nulling the sample by hand. The placeholders can use silent_data directly, which probably means Sample's data pointer is now const; I need to check that.

Alongside this, several names change. The renamed functions (ResetFt2Channel, ResetFt2Instrument, UpdateFt2Channel) stay clear of the native engine's names. c->note becomes last_note, the vibrato and tremolo positions become vibrato_pos256 and tremolo_pos256, and the magic effect numbers 0xE, 5 and 9 become EFFECT_EXTENDED, EXTENDED_FINETUNE and EFFECT_SAMPLE_OFFSET. Every caller in the FT2 row and tick code, and the records header, must follow these renames and the Ft2Play argument. The includes of player.h, player_record.h and song.h go away, and the header's forward declarations give way to the FT2 records header, which now owns Ft2StepFactors.

Tests should pin down a few behaviours. A trigger ramps the old voice to zero over the quick ramp and moves the channel to the pair voice. An out-of-range offset starts no sample. A volume-only update keeps the last panning. After a rate change, retuning gives the same step that a fresh SendPeriod at the new rate would give, and a channel that never sent a period stays untouched. Output rendered at a fixed rate should not change from before.